The shared-library sync writes straight to the database, bypassing the queue that orders other library writes. A concurrent edit or a second sync can land between reading existing groups or licences and adding to them, causing duplicate groups or replaced local licences. Sync should merge atomically with respect to other writes.

Today sync_shared_library takes only the Db and the root. It opens the metadata folder and walks each kind of file. apply_group_files calls library::list_groups and then adds groups and links families. The licence loop calls load_license_info and stores a record only when the family has none. Each of these is a separate database call, so the read and the write it depends on can be split by another write. A group created in that gap would not match, and a second group with the same name would be added. A licence set locally in that gap could be overwritten. Two syncs of one folder could race the same way.

I am splitting the work. The files are read first, into plain vectors, outside the queue, because file I/O should not hold the queue. The merge then runs as one body on the writer, so the list of groups and the licence checks are read inside the same body that adds to them. The signature gains a library::Writer&, and every caller has to pass one; the callers still need a look. I also want only one sync per folder at a time, probably using a mutex per root. The second sync should wait, then read the files again rather than reuse a stale read. The tests need a TestApp so they can pass writer_of(app). They should check that repeated syncs keep adding nothing, and that a failure still keeps what was applied before it.